Two one-line function definitions in this timing/event-pump file, SetPumpHook and YieldBriefly, have their bodies crammed onto the signature line. Every other function here uses braces on separate lines. These two should match the file's usual layout so it reads consistently, with no change in behaviour.

SetPumpHook swaps in a new hook through std::exchange on Hook() and returns the previous one. YieldBriefly sleeps for 500 microseconds. Both are written as single-line bodies. The neighbouring functions TickMs, PumpEvents and Pause put their bodies on their own lines. The mismatch is purely cosmetic, but it makes these two stand out when scanning the file. It also probably fights whatever formatter setting the project uses.

I'm only moving each body onto its own line inside braces. The expressions stay exactly as they are: same std::exchange call, same std::move(hook), same sleep_for duration. Nothing about semantics, return values or the copy-first logic in PumpEvents changes. So there is nothing new for a test to pin down, and existing tests of the hook swap and pause timing should keep passing unchanged. Other files may get the same reformatting; that still needs a look.